The multi-day (Meerdaags) test suites each carry their own copy of the same fixture setup. That setup covers the field-joining helper `Velden`, filling the language texts, the decimal separator, the weight unit, the MDI work area and its layout, the day data with age and gender, the user name, the day folder, and registering the trends. The teardown steps are copied as well. These copies drift apart easily, and every new suite would have to repeat them. The suites should build and tear down one consistent environment from one place, with English or Dutch texts selectable.

Today this test's SetUp fills the English texts and forces "." as the decimal separator, both through the system hook and Decimaal_Teken_Start. It sets the gram/ounce factor and weight unit "0", hooks the QMdiArea in as the work area at 1000×740, and sets the Meerdaags layout. It then fills DV_data with age "40" and gender "Female", sets the user to "Anna", points Dag_Map at the temporary folder and calls Registreer_Trends. TearDown undoes the work area, layout, folder and user. The text-fitting suite does nearly the same. Its differences are that it picks Dutch texts with gender "Vrouw" for the Nederlands parameter, and that it writes seven days before registering trends.

I'll move all of this into a shared test-support header. One setup function takes the area, the folder path and a Dutch flag, and one restore function undoes it. Velden moves there too and both files pull it in with a using-declaration. The language flag covers the only real divergence, so a plain shared helper is enough and a common fixture base class isn't needed. This suite passes false, and the parameterized suite passes whether the parameter is Nederlands.

One ordering point in the text-fitting suite: Schrijf_Dagen(7) will now run after Registreer_Trends instead of before. I need to check that registering trends doesn't read the day files, or at least that the tests still pass with the new order. This suite still closes its window before restoring. Both suites should keep passing unchanged, which is the real check that the shared environment matches the old one.